Several source files don't follow the project's formatting style. The "platform/Exception.h" include sits out of alphabetical order right after each file's own header, and some statements run past the column limit. I want these files to match the formatter's output so diffs stay clean and any format check passes. Behaviour must not change.

In the resync code, "platform/Exception.h" comes straight after "outgoing/Resync.h". It should sit in the sorted block with the other project includes, between "outgoing/Export.h" and "platform/NoFollow.h". Two statements are also too long: the throw for a failed package directory and the progress label built from folderName. Import and the XmlStorage code have the same problems, and the resync test has long lines and "outgoing/Resync.h" sorted before "outgoing/Package.h". So I'd rather run the formatter over all of them than fix lines by hand. Hand fixes would drift from what the tool produces, and the next person to run it would get noise.

This is whitespace, line breaks and include order only. The exception message, the progress title and the label text stay exactly the same. The one real risk is include order: moving Exception.h below Export.h could expose a header that relied on something included earlier. I'll check that every affected file still compiles. No new test is needed. The existing resync test already checks the "Exporting Items" title and the progress label, and it should still build and pass unchanged. Ideally a formatter check in the build would keep this from slipping again.